The close-time save helper takes any type as its window, and what it needs from the window is given only by a comment listing member names. A window that lacks one of them fails deep inside the template with an unclear error. The helper should state its needs in a way the compiler checks at the call. That way both editions' windows are known to fit, and mismatches show up plainly.

SaveBeforeClose is a plain template over Form. It sets f.DataSet.SaveWithoutAsking, then loops, asking and saving until the close may go on. The header comment says what it uses of the window "has the same name in both": Modified, SaveDataSet, DataSet (SaveAnswer, SaveWithoutAsking), dialogs and Tr. Nothing enforces that. The other template helpers (library steps, editor steps, the tuner input) are being given named concepts built on the shared ones in platform/ui/window_concepts.h, so I'm doing the same here.

I'll define SavingWindow as WordedWindow and AskingWindow, which cover the texts and the message boxes. On top of those it requires Modified() and SaveDataSet() convertible to bool, and DataSet convertible to DataSetState&. DataSet needs a mutable reference because the helper writes SaveWithoutAsking. That pulls in rhythm/dataset.h and <concepts>. The loop body stays as it is, only the template head changes to take SavingWindow. I'll replace the prose list in the comment with a pointer to the concept. A good test is a static_assert that both editions' window classes satisfy SavingWindow, plus a check that a stub missing SaveDataSet does not.